CommodityQuantity reaches the commodity catalogue through the whole Application object. That ties a small shop widget to the entire app. It should look up goods through the shop's own narrower access point, like the other shop widgets, so it builds and tests without Application.

Today CommodityQuantity::loadFromXml includes app/Application.h and calls getApplication(). When an application exists, it calls getCommodityManager()->findCommodity(name). When there is none, m_commodity stays null and a warning is logged saying the good is missing from the catalogue. The widget only needs the catalogue, yet it pulls in everything Application declares. The sibling widgets (CommodityWidget, FrameItemTimer, InAppWidget) are moving to shopGoods() from shop/ShopServices.h, so this file should follow the same pattern rather than keep its own Application path.

I swap the include for shop/ShopServices.h and fetch the CommodityManager through shopGoods(). The null check stays, since shopGoods() can presumably return null when no shop is set up. In that case m_commodity stays null and the warning still fires, as before. An empty name still skips the lookup. A test should check three cases: a known name binds the commodity, an unknown name logs the warning, and a missing catalogue leaves the commodity null without crashing.